The grouped table writer is the one output that cannot join the usual "finish every output, then give each its final name" sequence. It ends its last group, syncs and moves into place in one step, and it only learns whether it may replace existing files at that moment. Prep therefore hand-orders its table and stats outputs. The table writer should fit the same sequence as the other outputs.

Today `GroupedTableWriter::Commit(bool replace)` does everything at once: it ends the last group, records `tableBytes`, finishes both temporaries, and calls `MoveTableAndIndexIntoPlace` with the flag. In `RunPrep` this forces hand-written ordering: finish stats, commit the table, then commit stats. The extend and close outputs are moving to a shared finish-then-commit helper, but a helper like that can only call argument-free `Finish` and `Commit`. So I split the method and move `replace` into the constructor as a stored `replace_`. It defaults to false, so existing callers keep their behaviour, and prep passes `options.force`.

`Finish` keeps `EndGroup` and the `tableBytes` capture, so `totals()` read after the sequence is still correct. `Commit` only moves the files. In prep, the writer goes first in the sequence. If its name is refused because the file exists and force is off, the stats file should never appear. A test should pin down that case, and also check that force replaces an existing table.